The periodic timer judges overruns from a second clock reading taken after the load is computed, so the overload test and the reported load can disagree. A handler ending exactly five intervals after its due time should be no overrun: positive load, schedule undisturbed.

Right now DueAction computes ItsLoadRate from a MicrosecondClock reading taken after the action runs. TimingTest then reads the clock again to get end and tests next + interval * OverloadIntervals < end. Any time between those two reads counts toward the overload test but not toward the load. A handler that finishes exactly on the boundary can then be flagged as overloaded, with the load negated and ForceSyncFlag set, even though its own load figure says it stayed within bounds. I will have DueAction return the reading it used, so one value serves both purposes. Adding a second read inside TimingTest, or some tolerance, would only move the gap somewhere else.

The comparison stays strict, so an end exactly on the boundary is no overrun. In the test table I will pin this with a handler that takes 240 and ticks at 60, 301 and 311. The expected reports are 0, then a positive 480 (not negated), then 0. That proves no restart occurred.